When an account's data folder is set to keep mail files sealed, mails fetched by receive are not yet stored that way. Every received mail, whether small or large enough to be streamed to disk while it arrives, should end up in the receive folder only in sealed form. Its file name should carry the sealed flag, its recorded size should match the sealed bytes, and sorting or moving to junk should keep that flag in the name. Otherwise the setting silently leaves readable mail on disk, and later code cannot tell a sealed file from a plain one.

A received mail passes through a ReceivedMailTemp before CommitReceivedMail turns it into a stored file. A small mail is held in memory, and one past kHeldBytes is written out as it streams in. The worker in ReceiveBatch completes the temp, reads the header from the plain bytes and syncs it, with nothing sealed along the way. The store then names the file from the id, a counter and the flag digits. So I seal in the temp step itself, after ReadReceivedMail has parsed the plain text and before Sync, and set kMailFlagScrambled on the header when Seal succeeds. I don't seal the stored file afterwards, because then a plain mail file would sit in the folder for a while, and a killed run could leave it that way. The kill test in the integration suite checks that no unsealed file is ever left behind.

The flag has to reach the committed name, so I pass the flags through CommitReceivedMail. Both the in-memory and the streamed path need Seal to work, so the size the store reports should be that of the sealed bytes, not the original mail. I still need to check that MoveToSortFolder and MoveToJunkFolder keep the flag part of the name untouched while they rewrite the id and number.

In the store test I build one small mail and one larger than twice kHeldBytes, so both paths get used. I seal each with a SecretBox on the test folder and commit it with the scrambled flag. The test checks that the name ends in "00_00100000.eml", that the size equals the file's byte count, and that UnscrambleText gives back the exact mail. Then it moves the first into the sort folder and the second to junk with number 2, and expects "00" and "02" with the same flag part.